When a report gives a maximum with no time and then a minimum (or extreme wind) followed by its time, the hourly lines PP, TH, WI and DT should give that time only to the extreme it follows. The maximum's time word should stay empty, because the time does not describe it. This applies to both time blocks and local times. Separately, the DT line should refuse character data for a soil temperature beyond the eighth, just as it does for the first eight, and not silently accept it because there is no word for it.

The encoders keep track of the extremes they have seen and wait for a time to place next to each one. My reading is that when a time arrives, whether as a 004004/004005 block or as a 026195/026196 local time, it is probably given to every extreme that still has no time, not only to the latest one. So a maximum that came without a time picks up the time that was meant for the minimum after it. The cases I want to pin down show this. In PP, the 16:40 after the minimum pressure should fill word 7 and nothing else. In TH, the 05:50 after the minimum temperature should fill word 4 and leave word 2 empty. In WI, the 14:25 after the extreme wind should fill word 11 and not word 6. In DT, the 05:30 after the first minimum should fill word 4 and not word 2.

The rule I want is simple. A time belongs to the most recent extreme only. Once a new extreme begins, any earlier extreme that is still waiting for a time stops waiting. I could instead try to guess whether a time was "shared", but the data gives no sign of that. A time in the report sits right after the value it describes, so tying it to the last extreme is the natural reading. It also matches the existing DT case TimeBeforeMaximum, where a time block in mode 2 that comes before any maximum belongs to no maximum.

The same logic probably repeats in each line class rather than living in one shared helper, so I need to check each of Line2OfBufr, Line3OfBufr, Line5OfBufr and Line6OfBufr. WI needs extra care. There, 004024 sets the period: -1 opens the maximum wind, and 1 opens the extreme wind directly. The existing ExtremeNeedsMaximumTime case shows the extreme wind depends on the maximum's state. I must make sure that dropping the maximum's pending time does not break that case, where 011046 still lands in word 10 only under the right conditions. In PP and DT, 008023 switches between maximum (2) and minimum (3), and that switch is where the earlier extreme's wait should end.

The test cases should carry the full expected words, so that an empty word for the maximum's time is checked, not just the filled ones. Words lists only the non-empty positions, so leaving out words 2, 5 and 6 (depending on the line) already asserts that they stay blank. Both time forms need coverage, block and local, at least in TH, where both cases share the same expected output.

The second issue is in DT. A soil temperature beyond the eighth has no word, and I suspect the code checks the index first and returns early, before it checks whether the value is character data. So a character 012030 after ten soil temperatures probably slips through instead of raising SomethingWrong. The type check should run before the "no word for it" early exit. That way, refusing character data does not depend on where the value falls. The existing FourteenSoilTemperaturesDoNotFail test still needs to pass, which means numeric values past the eighth are still dropped quietly.

For that DT fix, the test should feed kSoilTen first and then expect SomethingWrong for a character 012030. It sits next to RefusesCharacterData, which covers the first eight. I need to confirm that kSoilTen really feeds ten numeric soil temperatures, so that the next one is beyond the eighth.